Ctrl+F only works in the main window: it jumps to the main window's filter box, and in a pop-up such as the text editor it does nothing, even though that pop-up now has its own filter field. Ctrl+F in a pop-up should go to that pop-up's filter. Also, the translation text box should store with Ctrl+Enter, as the SPEICHERN button does, while plain Enter still starts a new line. Both the Win32 and Qt front ends should behave the same way.

Right now, run_one in Win32Window handles Ctrl+F only when the message's root is m_main. It then calls focus_search_field(), which focuses the first SearchField in m_controls, whatever window that control belongs to. Once a pop-up has a search field, that becomes ambiguous. So I'm giving focus_search_field a WindowId and matching control.window. The Ctrl+F handler will turn the root into a window id: WindowId::Main for m_main, otherwise popup_of(root). If the root is neither, or that window has no search field, the key falls through to normal handling as before. The Qt side needs the same parameter, plus a Find shortcut on each pop-up when it opens.

For Ctrl+Enter I'm putting the check in the message loop instead of subclassing the edit control. I take GetDlgCtrlID of message.hwnd and look it up with find(). I act only if the control is a TextBox and its handle is exactly message.hwnd. That stops a same-numbered child in another window, or a read-only box, from firing. A match delivers ListEventType::StoreKey. Plain Enter is left alone, so multi-line typing still works. The editor will have to treat StoreKey on the translation box like the save button. Tests should check that Ctrl+F focuses the right window's filter and that Ctrl+Enter stores without inserting a newline.